The move edits on a layout (moving one point, moving or rotating the selection, straightening a range) apply each lamp move before its undo step is safely held. If memory runs out partway, some lamps have already moved, the history lacks a matching step, and already-built commands can leak. Each of these edits should either take effect in full with its undo step, or leave the layout untouched. Separately, "modified" is set by hand after every edit, which is easy to forget and to get wrong. Recording a step should be what marks the layout changed, so the document state stays accurate.

Today `MovePoint`, `MoveSelectedPoints`, `RotateSelection` and `StraightenPointRange` all follow one pattern. They call `DropRedoTail(m_currentStep)` and allocate a command with `new`. They call `Redo()` on it at once, which moves the lamps, collect the raw pointers, then hand them to `RecordStep` and set `m_modified = 1`. In the multi-port cases a later `new CMoveCommand2` or `CMoveCommand3` can throw after earlier commands have already redone. `RecordStep` itself can also fail after every lamp has moved. Either way the layout changes with no step to undo it, the redo tail is already gone, and the raw pointers in the local vector leak.

The point-adding code already follows a stricter rule: have the step, its room in the history and the port's room before the first lamp goes in. I want the move paths to follow the same rule. I will build every command first, as `std::unique_ptr`, so a throw during construction frees what was made and nothing has moved. I will call `CheckEditMemory()` at the same point the add and stroke paths now call it. Then one helper, `ApplyAsStep`, takes the made commands, gets the history room it needs, and only then redoes them and records the step. Putting that sequence in one place is better than repeating `ReserveStep` plus redo plus release in four functions. Keeping each call site's inline `new` and adding try/catch around it would copy the cleanup logic four times and still leave the ordering easy to break.

The other half is the modified flag. The tests now read it through `IsModified()` and `SetModified()`. The history tests set it false right after `RecordStep`, "as after a save", which tells me recording a step is now what marks the layout. So the manual `m_modified = 1` after `RecordStep` in `ClearPortPoints` and `DeleteSelection` becomes redundant, and I drop it. In `DeletePointsInRect` the flag was set before the `parts.empty()` check. The early return of `candidates` therefore marked the layout modified even when no step was recorded. Without the manual set, that path no longer claims a change, which I believe is correct, though I should confirm that no points change on that path.

For edge cases: selection moves or rotations where every `chosen[k]` is empty would hand `ApplyAsStep` an empty vector. I need to check that `RecordStep` and the helper treat that the same way the old code did, or skip it. The old loop used `continue` on an empty `chosen[k]`. I keep the same filter but invert the condition. `std::move(chosen[k])` and `std::move(turns[k])` are still consumed only for ports that get a command. The refusal checks (`CheckLampPlacement`, `check.verdict`) stay ahead of everything, so refused edits still change nothing and set nothing.

Elsewhere, every direct `m_modified` write and read has to move to the accessors. That includes the stroke functions, `AppendAndRecord` (which sets modified itself only when it records no step), and the test helpers that used to fake history by pushing into `m_commands` and `m_stepSizes`; those now go through `RecordStep`. `ApplyAsStep` needs declaring alongside `RecordStep` and `ReserveStep`.

Tests should pin down four things. First, a successful move, selection move, rotation and straighten each add one step and report `IsModified()`. Second, if memory runs out while building commands or reserving history, point positions, step count, command count and the modified flag are all unchanged, and no command leaks (a counting command can show this). Third, `DeletePointsInRect` on a rectangle that yields no parts leaves `IsModified()` false. Fourth, `RecordStep` alone marks the layout modified.